The game start-up never creates the saved player record, and shutdown never saves it. Start-up scripts can't see or create users, and progress made during a session is lost when the game closes. The player record should be loaded when the game starts, next to the settings, and saved on shutdown, so the next launch sees what the last session changed.

Right now GameStartUp creates DeltaTime and TSettings, then the audio and tween managers. There is only a placeholder comment where the player record should be created. GameShutDown has a matching placeholder where the profile should be saved. Nothing holds the user profile while the game runs. I'll call CreateManager<PlayerData>() right after the settings, before the window script runs, so mainloop.lua can call GetNumUsers, CreateNewUser and similar. At shutdown I'll call SaveProfile through PlayerData::Instance() at the point where the placeholder sits, before the other managers are torn down. The null check covers the case where the manager was never made. DestroyManager<PlayerData>() goes after the audio and tween managers are destroyed, so Instance() is null after shutdown.

The test runs the game twice. The first run sees no users, so it creates one, starts a new game and marks it complete only in memory. The second run has to read the complete flag back from disk, so this proves the save at shutdown took effect. It should also check that the instance exists during the run and is gone afterwards, and that money is still kStartMoney.